The PDF/A conversion currently writes out pages that an independent reader cannot read whole. Examples are a page tree that loops, a page that is not a dictionary, or a content stream that does not decode. These pages go out as broken as they came, under a label that promises a readable file. A few kilobytes of hostile input can also expand into gigabytes of decoded page content. The conversion should refuse such files with "Não foi possível ler as páginas do PDF: " followed by the reason.

Today this header only bounds the page tree before qpdf lists it. `excesso_arvore_paginas` checks the page count and the nesting depth, and nothing checks that each page is usable. In the converter, `embutir_e_finalizar` walks the objects, checks for a signature, and then goes straight on to the fonts. Any page whose content does not decode reaches the output untouched. I want a single entry point that lists the pages, with the tree bounds applied first. It then requires each page to be a dictionary whose content streams all decode, and it stops at the first page at fault, prefixing the error with "página {n}: ". Where qpdf gives its own text it is kept, and after a failure the document's warnings explain what went wrong. The listing step stands on its own because qpdf already repairs the ordinary faults: a missing `Type`, a page listed twice, a page written in place. It throws only on a loop or on damage it finds while reading the nodes.

Decoding every stream opens the door to inflation, so the total decoded size needs a cap. A fixed cap would either reject large real files or let small hostile ones through. I scale it instead: 64 decoded bytes per file byte, with a floor of 64 MiB, and the multiplication saturates rather than wrapping. A stream shared by several pages must count only once, or documents that reuse one content stream would be penalised. Images are drawn as XObjects and are not part of page content, which keeps the ratio honest.

On the converter side, `embutir_e_finalizar` needs the input's byte count. The check goes after the object walk, so that the pages are judged in the repaired form they will be written in. The tests should pin four things. Two pages sharing one 16-byte stream plus a third page fit a limit of 32 but fail at 31, with the exact message for page 3. The limit function holds at its floor, at its linear range, and at saturation. Converted outputs pass `qpdf --check`.